Nothing tests the whole program entry run end to end: start-up, the editing commands bound to the window, the object picker, and shutdown. We want such tests, and they must confirm that closing the window leaves the YAG hardware in its rest state just as the shutdown test already checks.

The shutdown test currently checks the end of the hardware record inline. It decodes the record into event texts, asserts there are at least three, and expects the last three to be the low control byte cleared, the high byte cleared, and then the high byte's gate bit set (0x04, word 0x0400). A new program-entry test that runs RunProgram through its message loop and closes the window needs that same check. Copying the block would leave two versions of the exact byte sequence that could drift apart.

So I'm moving the check into a static helper on the shared MainWindowTest fixture, which both test classes derive from, and the fixture gets the vector include it now needs. The ASSERT_GE guard stays so that a short record prints its contents and doesn't index past the start. The shutdown test calls the helper. The new program test calls it after RunProgram returns 0, along with checks that the main form and the object picker are gone and that the library is unbound.